Reading a long dot-terminated multiline reply is slow today. The reader fetches the body one line at a time, even when many complete lines are already waiting on the socket, so large bodies cost far more reads than they should. I want multiline replies to be read in larger pieces when data is already queued. Nothing visible may change: the same unstuffing, the same handling of the keep limit and the per-line limit, and the same status codes. It must also never consume bytes past the terminating "." line, because whatever follows belongs to the next reply.

Right now ReadMultiline loops on ReadLine, checks each line for the lone ".", strips one leading dot, and appends the line plus a line break while it fits under keepBytes. Once a line does not fit, it freezes keepBytes so that later lines are dropped too. Every line costs a separate ReadLine call with its own wait and receive. I want to keep the per-line logic intact, so I am moving the terminator check, the unstuffing and the keep accounting into a small lambda that returns true on the terminator. Then the line-by-line path and a new bulk path share it.

For the bulk path I wait on the deadline, then peek up to 16384 bytes without blocking. I walk the peeked data for complete lines, drop a trailing CR, enforce maxLineBytes, and feed each line to the lambda. I stop at the terminator, then do one non-blocking receive of exactly the consumed byte count. Peeking first is what keeps bytes after the terminator, or a partial trailing line, on the socket. A plain buffered read would need state carried between calls, and this function has nowhere to keep it. If no complete line is queued, including a line longer than the block, I fall back to ReadLine so partial lines and long lines behave as before. If the peek returns EAGAIN, I retry the wait. If it returns zero or an error, the connection is closed. A receive that returns fewer than consumed bytes is also treated as closed. I still need to check that Recv passes MSG_PEEK and MSG_DONTWAIT through, and that ReadLine also strips CR the same way.

Tests should cover several things. Bytes after the "." line must stay unread for the next call. Lines split across arrivals must reassemble correctly. Dot-unstuffing must still work. Truncation at keepBytes must not leave a gap. An over-long line inside a block must return kTooLong. Both CRLF and bare LF line endings must be handled.